When an equation or hybrid node is added to or deleted from a network that is updated by sampling, the other nodes keep their old estimates as if they were still valid, even though every sampled estimate depends on the draws for every node. Also, when a member of a set of simultaneous equations is deleted, the sets that name it keep referring to it. Stale results and dangling references should not survive these edits.

Today AddNode only drops policy values when notifications are on, then merges screen info and checks consistency. DeleteNode does the same policy drop and then tears down the node's arcs. Nothing here tells the rest of the network that the sampled estimates are now out of date. Arc-level changes to hybrid definitions and evidence changes are being taught to invalidate sampled values. A node that appears or disappears never goes through an arc or evidence change on the other nodes, so it has to be handled here. A set of simultaneous equations names its members by id rather than by arcs, so the arc teardown in DeleteNode never reaches those sets. Each set has to be told, through MemberDeleted, before the node goes.

I restrict both paths to equation or hybrid types using IsEquationOrHybridType, since other definition types do not take part in sampling. I honour the notification mask through Listens, treating an added node like CHANGE_ARC_ADDED and a deleted one like CHANGE_ARC_REMOVED. I pass false for sampledBefore so that InvalidateSampledValues first asks UpdateSamples whether the network samples at all. A purely deterministic equation network keeps its values. In DeleteNode I do the set cleanup and invalidation before the table entry is torn down, while the node still counts in the scan. Tests should cover three cases. Adding or deleting a random equation node clears the other nodes' valid flags while keeping evidence. A deterministic network stays valid. Deleting a set member removes it from the set.